When the image loader refuses a BMP, TGA or JPEG file, the log only says the file is "Incorrect" or "Unsupported". It never says what is wrong with it. Someone looking at a refused texture cannot tell a truncated file from oversized sides, a bad palette index, or a header that contradicts itself. The refusal should state its cause, for example the sides as "2049 x 1 pixels" against the bound, or that the file ends before its pixels do, so that damaged assets can be diagnosed from the log without opening the file in another tool.

Right now Image::FormatError takes only a word and a path. Every refusal in the BMP and TGA readers therefore collapses into the same text, and CheckSides throws the bare "Incorrect" too. Several distinct failures share one throw. In BmpReader::CheckLayout, non-positive sides and a palette larger than kPaletteEntries are one test. In CheckSizes, a data offset inside the headers is lumped with a file too short for its rows. In TgaReader::CheckLayout, zero sides are lumped with a colour map past the end of the file. To say what went wrong I have to split these conditions so each throw knows its own cause.

I'll give FormatError a third parameter, reason, with an empty default, so callers that have nothing to add still compile. I'll also add a static DescribeSides that renders width and height as "W x H pixels". Sides come up in BMP, TGA and CheckSides, so one helper keeps the wording the same everywhere. It takes signed 64-bit values because BMP sides are i32 and may be negative or zero. CheckSides will state both the sides and kMaxSide. The JPEG decoding currently lives here as private members: the source-manager callbacks, header peeking and DecodeJPEG, with the setjmp error manager beside them in the image source's anonymous namespace. I'll move all of it into a JpegReader beside BmpReader and TgaReader. That lets the forward declaration of jpeg_decompress_struct leave this header and jpeglib leave the image source, and that reader can then word its own reasons. I need to check that the scan bound and the damage-warning handling survive the move unchanged.

Splitting the conditions must not change which files are refused, only the message. Tests should feed a BMP with zero width, an oversized palette, an offset inside the headers and a truncated body, plus a TGA with zero sides and a short colour map. Each should assert the file is still refused and that the logged reason names the right cause, including the sides and bound for an oversized picture.